The image-file fuzz targets hand every input to the reader through one temporary file. That file is made once per process in the temp folder, and it is deleted only by an atexit hook. If the fuzzer crashes or is killed, the file stays behind, and one input's file carries over into the next. Each input should instead get its own private folder, with the file named with the reader's extension, and the folder should be gone when the call returns. The other fuzz targets that write files should follow the same rule.

Today FuzzInputPath builds a single path once, in a function-local static. It uses mkstemps under TMPDIR (or /tmp) with a zn-fuzz-XXXXXX pattern plus the suffix, and an atexit hook removes it. WriteFuzzInput then overwrites that same file for every input. The atexit hook has a quirk: it calls FuzzInputPath("") and relies on the static already being set, so the empty suffix is ignored. If the process crashes or is killed, the hook never runs and the file is left behind. The tables, factor and kernel targets each roll their own temp handling: a process-wide mkdtemp folder, a per-call mkstemp file under a fixed /tmp prefix, or a pid-named directory. I want one shared scoped helper, FuzzTempDir in fuzz_temp_dir.h, that makes a private folder for each input and removes it when the input's call returns.

For the image readers I'm wrapping it in a small RAII class, FuzzInputFile. It holds the FuzzTempDir as a member and writes "input" plus the suffix inside it, so the path lives exactly as long as the object. path() returns an empty string when the folder could not be made, the fopen failed, the write was short, or fclose failed. Callers check path().empty() instead of a bool. Zero-size input still makes an empty file, which is fine. The bmp, cbk and jpg targets switch to holding a const FuzzInputFile on the stack. The other targets use FuzzTempDir directly: factors writes a "factors" file, and kernels creates its float_lifting and int_lifting subfolders for each call with an error_code. There is nothing to unit-test here. The check is that a fuzz run leaves no zn-fuzz entries in the temp folder.